Some points are still heating at the far end of the rear search, 8000 cm behind the source. For these points the program does not know where the peak is or how hot it gets. Right now nothing tells the user this. Such a point probably gets reported as if its top were known, with a value that is only a lower bound. That can make it look like a point that never reaches the interval. The program should give a distinct, clear message in all five languages, and sweeps should list such points as a gap with their own short reason.

This file holds the five-language texts for cooling failures and for sweep gaps. Both `cooling_failure_text` and `SweepGaps::leave_out` switch over `CoolingStatus`. The file has its own `rear_search_length` of 8000, which fills the distance in the not-cooled message. The field-search code separately declares `rear_search_end = -8000`. So the same limit is written down twice, and nothing keeps the copies in step.

The peak search is gaining a new outcome. It now follows the field back to that rear end. If the field is still rising there, the peak is marked as beyond the search, and T is the value at the end. That T is a bound below the real top, not the top itself. `CoolingStatus` gets `peak_beyond_search` for this case, and the thermal cycle gets a matching `top_beyond_search`.

If I sent this status through `peak_temperature_text`, the bound would be shown as "the peak". The fault would then read as "peak below the interval", which is exactly the claim we cannot make. So I am adding a dedicated message. It says the point is still heating so many cm behind the source, at that temperature, and that its peak lies beyond the search. I am also adding a short gap reason, "peak beyond %g cm behind the source". I am not folding this into the not-cooled text, because a point that is still heating is a different fault from one that never cools.

I am making the message a public function, `peak_beyond_search_text(y, z, T_end)`, rather than a private helper. The thermal-cycle report needs the same wording with its own `T_peak`, and it should not build its own copy of the text. The distance comes from the shared constant, so callers only pass the coordinates and the end value.

I am moving `rear_search_length` into the search header as an inline constexpr. The field code then defines `rear_search_end` as `-rear_search_length`. This file drops its local copy and reads the shared one. With that, the distance quoted in messages cannot drift from the distance actually searched.

The argument order needs care. The format string takes y, z, the distance, then the temperature. The function's parameters are y, z, then T_end, and it inserts `rear_search_length` in third place. All five translations must keep their %g in that same order. The gap text has a single %g, and it gets the length, not a temperature. In both switches I am adding the new case next to `peak_below`. The fallback `return {}` after the first switch stays as it is. Any other switch over `CoolingStatus` elsewhere in the project still needs a look, so that none of them silently falls through. The header declaration is being added with a comment saying why T_end is only a bound.

A test should build a `CoolingTime` with `peak_beyond_search` and a known `t_max`. It should check that the text shows y, z, 8000 and that temperature, in that order, in each language. It should also check that a sweep records the beyond-search gap with 8000, not the peak-below reason. Finally, it should confirm that the not-cooled message still quotes 8000 now that the constant has moved.